The user register widget is locked at 826 pixels wide, and its Rd/Wr value columns are capped at 150 pixels. Long register values, such as 96-bit ones, get elided and cannot be read in full. The widget should use the page's extra width for the value columns, and values should wrap so they are always shown whole.

Today the constructor calls setFixedWidth(826). setData sets RdColumn to 150, and WrColumn to 150 only in control mode. A wide page therefore leaves the table the same size, and a long value is cut off in its cell. I plan to keep 826 as a minimum width and give the widget an Expanding horizontal policy. Then, on every resize and at the end of setData, I recompute each value column as 150 plus an equal share of the width beyond 826. valueColumns() already knows whether Wr exists, so I iterate over it rather than repeating the m_control check. Using qMax(0, …) on the extra width handles a resize below the minimum. The share uses integer division, so a leftover pixel is simply dropped.

Widening only helps up to a point, so cells also need to wrap. Rows have to resize to their contents when data changes, and again when a value column is resized, since wrapping depends on column width. This header-resize hook re-runs for every section change from RdColumn onward. That is probably fine, but resizing all rows on a large table may need a look. A test should check that the column widths follow the widget's width, with a floor of 150. It should also check that a 96-bit value produces a taller row rather than elided text.